The template, card-layout and flyer-layout tests carry assertions that check arithmetic inside the test itself. Examples are the EU card scale factor, the half-letter factor, the EU height offset and half of the half-letter delta. These assertions pin magic decimals that restate a constant divided by another, so they verify nothing about the product and break noisily if a size preset is tuned. The search cases in the lookup test are also spread across repetitive one-off expectations. I want these tests to check behaviour only, and to stay short and easy to extend.

Several tests open by computing a factor or offset from size constants and then asserting that it equals a hard-coded decimal. Examples are `euFactor` from `LWSizePreset::euCard.width / 252`, `halfFactor` from `396.0 / 612`, `D` from `euH - 144`, and `d * 0.5` or `halfD` in the flyer tests. Those checks test the test's own arithmetic, not any template or layout code. The real assertions below them already use the computed value. For example, `reachBleed(...).frame.x` is compared against `-9 * euFactor`, and the headline y is compared against `88 + d * 0.5`. So the decimals add no coverage. Worse, if someone adjusts the EU card or half-letter height, these lines fail first with numbers that mean nothing to a reader. I will delete them and keep every behavioural check that consumes the values.

I considered turning the decimals into named constants. That would only move the magic number, not justify it. The value is defined by the preset, and the layout expectations are written relative to it, so the cleanest option is to not restate it at all.

In `LookupAndSearch`, the `filtered` expectations repeat the same shape: a category, an optional size, a query, and an expected id list. I will fold them into a small local table of structs holding `category`, `size`, `query` and `want`, and loop over it. The `EXPECT_EQ` will stream the category and query so a failure names its row. The category and query are plain Latin-1 literals, so `QString::fromLatin1` is enough. The size stays a `std::optional<QString>` because some rows pass `std::nullopt`. The empty query becomes `""`, which converts to an empty `QString` and should behave the same as the old `QString()` for `filtered`, though I should confirm that the filter treats empty and null queries alike. The "Business Cards" plus "letter" case used `isEmpty()`, and the lowercase "contractor" case did too. Both become rows expecting `{}`. Comparing `ids(...)` against an empty list is equivalent. I will comment the lowercase row to say that category matching is exact.

Some checks do not fit the table and stay separate. The "bus" prefix check only requires containment of the card ids, not equality. The "Contractor" plus "eu-card" case checks a count of 4 rather than a specific list. I can inline that one into a single `EXPECT_EQ` on `.size()` instead of keeping a named local.

The table should keep pinning what mattered before. "All" with no size returns everything. A size filter narrows within a category. A category with no templates in that size returns nothing. Query whitespace and case are normalised for "  Business   CARD ". "poster" matches every flyer size. Category names are case-sensitive. Results come back in the same order as the concatenated lists, since `ids` comparison is order-sensitive.